The whole-machine benchmarks measure frames per second on the built-in program and on a busy program that fills video RAM and toggles the latch's speaker bits. They never set the extended graphics option, so they only cover whatever that setting happens to be by default. That default is now on, which makes video RAM writes also reach the extended bank and makes the renderer read from it. I want each benchmark to report results with extended graphics off and with the default Australian extended graphics on, so we can see what the feature costs and catch regressions in either mode.

Right now `prepare` points the ROM setting at a nonexistent path so the machine falls back to its built-in program, then calls `machine_reset`. `BM_MachineBuiltinProgram` and `BM_MachineBusyProgram` are each registered once with `BENCHMARK` and a 2-second MinTime. Neither touches `settings.extendedGfx`, so the numbers depend silently on the default. With extended graphics enabled by default, the busy program's steady stream of video RAM writes now goes to the extended bank as well, and rendering has to read from it. That is a different workload from plain mode, and right now nothing separates the two.

I'll give `prepare` an `extendedGfx` argument and store it in `emu.m().settings.extendedGfx` before `machine_reset`, so the reset builds the machine in the requested mode. Setting it after the reset could leave state built for the wrong mode, so the ordering matters. Each benchmark function gets the same argument, and I'll register it twice with `BENCHMARK_CAPTURE`, using `kGfxNone` and `kGfxAustralian` and labelling the runs `gfx_none` and `gfx_australian` so they show up side by side in the output. I prefer this to `Args`/`state.range(0)` because the captured constants read better than numeric indices in the benchmark names, and the setting is a named enum-like value, not a size. Both registrations keep the 2.0 MinTime.

In the busy benchmark, the machine code is loaded and `pc` is set only after `prepare`, so the reset can't overwrite them. The header comment needs updating to explain the two modes and why "on" is the default that matters. I still need to check that `kGfxNone` and `kGfxAustralian` are visible in this file's includes and are compatible with `int32_t`. There is nothing to assert here, but both variants should run and report `frames_per_s`.